When Quillmar is installed system-wide, its help page sits with the installation's documents, in share/doc/quillmar next to the bin directory, and not beside the executable. The Help menu then stays disabled. The help page should open whether it lies beside the program or among the installed documents.

Today FormShow sets help_file_ to ProgramDir() plus "Quillmar.htm" and enables MnuHelp only when that file exists. An installed binary in a bin directory has no page beside it, because the documents go under ../share/doc/quillmar/. So the menu greys out even though the page is installed. I'll put the lookup in a free function, HelpFilePath, declared in the header. That lets a test call it directly without showing the window.

The beside-the-program location stays first, so a portable or build-tree copy behaves as before. Only when that file is missing and the installed one exists do I return the installed path. I canonicalise it so the "../" is gone before it becomes a URL. When neither exists I return the beside path, and the menu stays disabled as before. The test should create share/doc/quillmar relative to ProgramDir, write a page there, expect the canonical path back, and then remove the share tree so it doesn't leak into other checks.